Scripted mouse input in the test runner lands in the wrong place when the window is larger than the game's screen mode. The game is drawn centred in the window at the mode's size, so injected clicks and moves must hit the spot a player would see.

Right now ToWindow scales virtual 1024×768 coordinates across the whole client rect from FrameLayer. That only holds when the game fills the window. When the window is larger than the screen mode, the game area has the mode's size and sits in the middle. So a point away from the centre of the virtual space ends up somewhere else, and a PushMove or click there misses its target. I could keep stretching to the client rect, but that keeps the wrong picture. The better fix is to ask TPlatform::GetScreenMode for the real width and height, scale by those, and add half the spare margin on each axis.

If the window is smaller than the mode, the margin would go negative, so I clamp it at zero with std::max, which means adding <algorithm>. A test should put the window at a size larger than the mode and check that virtual (0,0) and (1024,768) map to the corners of the centred area.